When jobs are removed from the farm, the daemon keeps the memory they held and the state's log keeps growing, so its footprint stays high after large jobs go. Removals should count toward log cut-back and give freed memory back to the system, however few jobs go.

Today the removal branch of Farm::command kills any active job, touches it, removes it from m_store, logs it, and erases it from m_jobs, all under the Transaction kept. If the commit fails, it fails the answer. Nothing records how many stored rows went away. The submission path now feeds largeChange with a job-plus-items row count, so removals are the missing half. Without them, a farm that submits and removes big jobs never reaches a checkpoint through removals, and glibc keeps the freed blocks.

I add up 1 + fj.job->agenda().length() for each job before m_jobs.erase, since fj dangles after that. The sum goes to largeChange only once the commit has succeeded, so the failure branch now returns early. largeChange sets m_trimDue only when the kLargeChange threshold is crossed, but any removal frees a job's memory. So I also set m_trimDue directly whenever removedRows > 0. Leaving the trim to the run loop's trimMemory means it happens after the answer is gone. A removal that matches no ids adds nothing and changes nothing.

Tests should check three things. Removals add up toward a checkpoint. A failed commit neither counts nor trims. A small removal still requests a trim.